A keep-all reliable writer that publishes large samples, such as 1 MiB each, floods its readers. It puts a whole history's worth of fragmented samples on the wire at once. The reader's socket buffer and its participant's receive ring cannot hold them, so most samples are dropped, and most of the repairs are dropped too. The writer should limit how much fragmented data it has unacknowledged, so large samples get through reliably.

Today a keep-all write only blocks through waitAckedByAll when the history is full. With a large history depth and 1 MiB samples, the writer sends far more than a reader can take in. Each sample goes out in 64 KiB fragments, and the sender fills a loopback or LAN path much faster than the reader drains it. Whatever overflows the socket buffer and the 6.5 MiB receive ring is lost, and the resends then hit the same overflow.

I'll add a byte budget for unacknowledged data. FRAGMENTED_OCTETS_IN_FLIGHT, at 4 MiB, fits in the ring with room for other traffic. The method waitFragmentedRoom(sn, length) returns at once for samples that IsFragmented says do not need fragmenting. For fragmented samples, it allows budget/length changes in flight, and at least one. If sn is beyond that count, it reuses waitAckedByAll on sn minus that count, so it gets the same announce-and-backoff behaviour as blocking on a full history.

This is a sample count derived from the current length, not a real byte ledger across mixed sizes. That is simpler, and it is probably good enough for a stream of similar sizes. The low sequence numbers go through without waiting. The write path has to call this for keep-all writers before the history-full check. The test should cover budget/4, 3/4 of the budget, and budget+1. It should show that the next write blocks until an AckNack arrives and then gets the following sequence number.